When the session index is built for filtering, each session is asked only which protocol it uses, yet with INI files that single question loads every value of the file into memory. With many sessions this is wasted work. A key should be able to answer one string question cheaply, straight from the file. The answer must always be exactly what a full read would give, for every encoding and for damaged or odd files. It must also reflect any change already made through the open key, so filtering never disagrees with what the dialog shows.

Today `SessionDatabase::HasMatchingProtocol` takes a `VProfileKey` and asks `QueryString` for the terminal or transfer protocol value name. For the INI backend that probably parses the whole file into the key's value map first, even though nothing else is ever asked of that key. The filter index does this for every session, so the cost grows with the total size of the files, not with the number of sessions.

The plan is a separate one-question entry point on `VProfilePrivateKey`. By default it forwards to `QueryString`, so other backends stay correct without any work. `VProfileKey` forwards to it as well. `HasMatchingProtocol` gains a flag saying the key is asked nothing else, and only then uses the new path. The INI key overrides it to scan the file for the one name without building the map. I prefer this to caching the parsed maps or making the map load lazier. Caching keeps memory around for thousands of sessions. A lazier map would touch every other caller. The risk with this approach is a second reader that quietly disagrees with the real parser.

So the test must not hard-code what each file means. It should write a file, open two fresh keys on it, ask one through the map and the other through the new path, and require the same return value and the same string. The "unset" starting value also catches a path that writes the output on a miss when the map path does not. The cases cover everything the scanner must match. Encodings: plain ANSI, a UTF-8 BOM with a multibyte value, a lone 0x80 byte in ANSI, and UTF-16LE with a BOM. Names: a non-ASCII name in UTF-16 and in UTF-8. Repeats: a later entry replacing an earlier one, and a later `D:` number replacing a string. A name differing only in case. An array followed by a space-led continuation line that looks like a string but is not one. Damage after a good line and damage before it, where whatever the map reader keeps or drops must match. An empty file.

Two things fall outside that comparison. First, a key that has already changed the value through `SetString` must answer with its own change, not the file's. The scanner can only be used when the key holds nothing of its own; otherwise it should answer from the map. Second, a key whose file does not exist must answer false.

Elsewhere, `HasMatchingProtocol`'s declaration needs the new parameter, and its existing callers should keep the full-read behaviour unless they truly ask only one question. The filter index caller needs a look to pass the flag. The deck filter tests covering rename, delete, copy and move after the index was built should confirm that the cheaper path still sees changes the dialog made to the store.